Very long lines and very large pages use more memory than they need. A line-data line far wider than the largest page is still kept in full, even though everything past the page edge is never drawn. A page's searchable text also grows with every character on it. Both should stay bounded, so that hostile or malformed input cannot inflate memory use.

Today ReadLineData passes each whole line through CleanLine and stores it as a run. The page width stops at kMaxPageInches, so a 50000-character line keeps tens of thousands of characters that lie beyond the right edge. I will work out maxColumns from the same usable width that the line limit uses, which is kMaxPageInches minus both margins, times cpi. Each line gets cut to that length. I take the substring before CleanLine so it never processes the whole long line. I resize again afterwards because CleanLine may change the length, and I cannot rely on its output staying within the cut. The line count, the page limit and the existing 200-character case stay as they are.

PageText is the other unbounded part. It pushes one character and one Cell per character of every run, plus a separator between runs, so a page with several runs of 600000 characters builds millions of cells. I will add a page-wide character cap. Each run copies only the room still left under the cap, so those characters are still drawn but not searched. Separators can still go past the cap slightly, which is why the test allows a small margin over kMaxPageChars. The tests should check the 990-character cut and the page width at its limit. They should also check that the text size stays within the cap and that Text and Cells stay the same length.